The print command's operations listing (the ops mode) can disagree with the PDF it is meant to describe. When a PDF is written as well, the listing follows the PDF's real pages. When only the listing is asked for, the pages are laid out against a separately computed bottom edge, so page breaks and positions can come out differently. The listing should always show exactly the operations of the pages the PDF would have, whether or not a PDF file is kept. That makes it trustworthy for checking print layout and for tests.

Today RunPrint takes one of two paths. When a PDF path is set, it calls RenderPdf and, for ops, puts a RecordingCanvas in front of the real canvas, so the recorded operations use that canvas's geometry. When only ops is wanted, it skips the PDF entirely and records into a RecordingCanvas with no target, whose bottom comes from PdfPrintableBottom, a figure worked out from the A4 height and the margin. The Qt canvas instead gets its bottom from the device height divided by the scale, truncated. The two values can drift apart, so pagination differs between the modes. Keeping a second formula in step with Qt's page geometry is fragile, so I would rather drop it.

My plan is to always render through RenderPdf and record with the RecordingCanvas wrapping the real canvas. I keep the joined operations and print them after rendering, then return early when no PDF path is set, and write the file otherwise. The GUI application is then needed in every case, so I create it whenever no instance exists, not only when a PDF is kept. PdfPrintableBottom loses its last caller and goes, from both the header and the source. While here, I round the canvas width and height with lround rather than truncating, so a value just under a whole tenth of a millimetre does not lose one unit. I am also adding a LeftEdgeX accessor on the Qt canvas that exposes originX_.

Edge cases: if neither ops nor a PDF path was given, the code fills pdf from PdfPathFor, so the early return should only happen in ops-only runs, unless PdfPathFor can return an empty path, which I should check. Save errors still print "Dateifehler" and return 1. The ops text now reaches stdout before the file is written, as before. A test should check that the ops output is byte-identical with and without a PDF path, including the page breaks.